The table editor still carries Spanish-style member names like Et_Titulo and Et_TamHoja, and its command-button handler is an unclear slot named Boton000Click. These names don't say what the members do. They also clash with the descriptive naming now used across the other screens and dialogs, which makes the editor harder to read and to test. Rename them to say their purpose, and leave behaviour unchanged.

TableEditor keeps its title and sheet-size labels in members named Et_Titulo and Et_TamHoja. The public accessors TitleLabel() and SheetSizeLabel() already hide those names from callers. I'll rename the members to titleLabel_ and sheetSizeLabel_, matching the trailing-underscore style of open_, buttons_ and tableBlock_. The accessors keep their signatures, so tests and callers that go through them should not notice. Inside the implementation file, every use of the old names in construction, layout and language handling still needs updating. The same cleanup is going on in the other screens, where public widget pointers are becoming private descriptive members.

The private slot Boton000Click gives no hint of which button it serves. I'll replace it with a protected RunCommand(EditorCommand) that covers Add, Delete, the general increment and the displacement. Keying it on the EditorCommand that CommandButton already uses reads better than one slot that has to work out which button sent the click. The connects in the source then need to bind each button to RunCommand with its own command. I still need to check how the current slot tells the buttons apart, and whether any subclass or signal connection refers to Boton000Click by name. A test should click each command button and compare the result with calling RunCommand directly. It should also check that the title and sheet-size labels show the same text as before.